When the crawler saves an image, it names the file with whatever follows the last "." in the address, and it lists whatever bytes arrived. Addresses with no picture extension end up with unusable names. Error pages served under an image address are kept and counted as downloads. There is also no way to skip pictures below a chosen width and height. With the extra options switched on, the crawler should name such files by the server's content type. It should delete and fail downloads that are not pictures of a selected type, and refuse pictures smaller than the least size. A GIF should face the ratio check only when GIFs are shown.

Today `TakeJob` builds the save path from the row number plus `extensionOf(url)`, which is the text from the URL's last dot with its case kept. On the Received tick, `TimerTick` calls `CheckAndListImage` for every image job and then always marks the line Done. Inside it, the ratio check runs only when `checkRatio` is set. It reads the header size with `PictureLoader::readSize` and rejects when `*ratio / 100 < width / height`. Nothing looks at what the server said the bytes were, nothing checks the bytes themselves, and there is no least-size check.

The content type is only known once the reply's metadata arrives, so the name cannot be settled when the job is taken. I will have `PictureAcceptance::savedExtension` decide the extension up front. When it is empty and the content-type option is on, I set `typeFromServer` on the slot and leave the path bare. After the download, a new `IsPicture` step looks up an extension for `THTTP::ContentType()` among the selected image types. It removes any file already at the target name, then renames the download to it. To make that possible, THTTP must record the Content-Type header in `onMetaData` and clear it in `GetDoc`, so an old type never carries over to the next document.

`IsPicture` runs before `CheckAndListImage`, not inside it. A download that is not a picture is a different outcome from a refused picture. Pictures refused for size, ratio or least size stay on disk and still count, as they always have. A non-picture goes through `refusePicture`. That removes the file, decrements `m_downloadedCount`, logs "画像ではありません" with the page address and the reason, marks the line Failed, and sets the slot Empty. `TimerTick` then marks Done only if the state is still Received, so a failed line is not overwritten. When the server gives no extension I can use, the reason reads "no type" or the raw content type. A failed rename logs a save error and fails the line without touching the count. For the header check, I read at most 64 bytes and let `PictureAcceptance::notAPicture` judge them against the selected types. An unreadable file yields an empty head, and that helper probably reports it.

In `CheckAndListImage`, I read the size once and only when the ratio or least-size check needs it. I keep the rule that a picture that cannot be measured passes both checks, and I keep the whole-hundreds ratio division and its comment. The least-size check rejects with "大きさチェック" when either side is below `minWidth` or `minHeight`. The ratio check now skips a path ending in ".gif", case-insensitive, unless `gifShow` is on, because the ratio has only ever been meant for pictures the viewer can show.

Elsewhere, `FetchSlot` gets the flag and `CrawlEngine` the two new declarations. `ExtractLinks` now receives `m_conditions.extra`, so the link extractor's signature needs a look. So does `PictureAcceptance`, which I assume provides `savedExtension`, `extensionForContentType` and `notAPicture`.

For tests, the existing GIF case now carries a real header giving 200 by 10. A readable size then proves that a wide GIF passes the ratio check because of the GIF rule, not because it cannot be measured. I also want cases for an address with no extension served as a JPEG type, which should be saved with the matching extension. A non-picture body with the header check on should be deleted, fail its line, and leave the download count unchanged. A picture below the least size should be logged, kept and counted.